kl_s now finds the second-protocol (QRVX) library by itself from the build tree, so it asks on every start whether to use that library. The on-screen tests don't expect this. Ordinary Modbus tests mistake the question for the main window. The QRVX test answers the question with its own copied-in steps. Every test should get past the question reliably, with No for the Modbus window and Yes for the QRVX window, and then reach the right window.

Today `startProgram` sets LD_LIBRARY_PATH through a `ScopedEnv` only when it is given a QRVX folder. It launches kl_s and then drops the variable. `waitForMainWindow` takes the first top-level window of the pid titled "KL_S". Because the library now sits beside the link library in the build tree, kl_s always asks its question. That question window is also titled "KL_S", so Modbus tests would activate and click on the question instead of the main window. The QRVX test already answers the question itself and searches for a second "KL_S" window by id.

I'll move the answer into `startProgram`, because every test has to give one. Yes is the default, so Return picks QRVX. For Modbus, Tab moves focus to No and space presses it. The environment juggling goes away. I keep the question's id in a member so `waitForMainWindow` can skip that window, since the titles are identical. Before returning I wait until the question window is gone, so no test goes on while the answer is still pending. `startProgram` now contains ASSERTs in a void helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. The QRVX test shrinks to `startProgram` with the QRVX choice followed by `waitForMainWindow`. The tests should show that the Modbus tests still reach and use the main window, and that the QRVX test reaches the QRVX window.